The station's web API shows only the newest files of one night, so a browser cannot reach older recordings of a busy night. It also cannot find out which nights exist. The files list should accept a name and return the newest files listed before it, giving a page of older files. A new `/api/nights` endpoint should list the night folders, newest first, each with the number of files its list would show. Each file entry should also carry the station's UTC offset at its save time, so a browser can show times in the station's local time.

Today `listNight` walks the folder list's names from the end and collects servable files until it has `newest` of them. `filesJson` turns that into entries with the name, the saved time and the work summary. The `files` route reads only `night` and `limit`. A client can ask for the newest N files, but it cannot ask for the N after those. The `activity` route also takes a night, so there is no way to discover which nights exist.

For paging I add a `before` name to `listNight`. Any name that `SequenceFolder::compareNames` orders at or after it is skipped. I use a name cursor, not an offset, because new files keep arriving during the night. An offset would shift between requests, while a name stays put. Comparing with the folder's own ordering function keeps the cursor consistent with the order the loop walks. I do the skip before `servable`, so names that are filtered out cost no stat. The cursor does not need to name an existing file. Anything ordered before it still qualifies, and an empty `before` means no filter, which keeps the default call unchanged. The route passes the `before` query value through, or an empty string when it is missing. It probably arrives already URL-decoded, since names contain `[` and `#`. I need to check that the query parser decodes it.

For the offset I add `utc_offset_s` to every entry from `platform::localUtcOffsetSecondsAt(savedAt)`. Computing it per file, not once per response, matters because a night can span a DST change. Each file then gets the offset that was in force when it was saved. The field always appears, next to `saved`.

`nightsJson` iterates `base_` with an error_code, so a missing or unreadable base gives an empty array rather than an exception. It keeps only entries that pass `isNightName` and are directories. I count each night with `listNight(base_, name).size()` so the number matches exactly what that night's file list would return: only servable files, in the folder list's view. Counting raw directory entries would be cheaper, but it could disagree with the list the user then opens. The cost is a stat per file across all nights, which seems acceptable for an occasional request. Sorting the pairs in descending order works because YYYY-MM-DD names sort lexicographically in date order. An empty night folder shows up with zero files.

The header must get the new `filesJson` signature and a `nightsJson() const` declaration. `filesJson` stays non-const because it calls `work_.summary`. The `nights` route goes next to `status` and `activity`. The browser front end will probably want to use all three additions, so it needs a look too.

The test should request `limit=1` with `before` set to the encoded newest name. It should check that it gets only the next older file and neither the newest nor the oldest, and that `utc_offset_s` is present. Then it should create an empty later night folder and a badly named folder, and compare `/api/nights` exactly. The expected order is the newer night first with zero files, then the populated night with its three files, and the bad name left out.